Loading the effect definition file can exhaust memory before it gives up. Each texture takes only one byte in the file but needs a table entry and a texture of its own, so the existing check of counts against the bytes left still lets a large file ask for a huge texture table. When memory runs out, the load should not die on an unhandled allocation failure. It should be refused like a damaged file and leave the manager's tables empty. A texture count far beyond what real definitions use should be refused with a clear message before any table is built.

Today _LoadProp opens the pack data, checks the magic and version, and reads the texture count with l3dLoadCount(stream, 1). That only proves that one byte per texture is left in the file. It then allocates newTextures for that many entries and loads a texture for each. A file of a few megabytes can therefore ask for millions of table entries and texture loads. If an allocation fails, std::bad_alloc escapes the loader entirely. The tables are built aside and committed only at the end, so a refusal already leaves the manager empty. The gap is the memory cost, not the commit order.

I'll fix this in two ways. First, I move everything after lfmOpenPackData into a new private _ReadProp that takes the stream, pack, name and fileName. _LoadProp then calls it inside a try block that catches std::bad_alloc and hands the stream to l3dLoadDamaged. An out-of-memory file is then reported the same way a truncated one is. L3DObjectData::Load is getting the same wrapper, so both loaders behave alike. Second, I add a hard cap, L3D_EFFECT_MAX_TEXTURES = 4096, in the effect data header. Real definitions use a handful of textures, and each one is a separate file, so this bound is generous. Above the cap I resolve the full path with lfmGetPackFileName and call lErrFatal, giving the count and the cap in the message. This happens before newTextures.Alloc. I chose a plain cap over a larger bytes-per-texture figure, because the per-texture cost is a texture file and not bytes in this file.

The boundary is what the test should pin down. A definition with 4097 textures is refused with the message ending "(4097/4096)" and leaves textureCount at 0. The same definition with 4096 textures loads fully. The header also has to declare _ReadProp, and the source file has to include <new> for bad_alloc.